The macro chooser window currently decides everything in its Qt event handlers. It handles hover rows, list clicks, wheel scrolling, arrow keys, and closing with OK or cancel, and it repaints the regions it touched. Those rules cannot be tested without a window. Move them into the chooser model, and have the window only pass input along and carry out what the model says. Other macro windows should be able to do the same.

Right now CChoice::followPointer compares the hover rows before and after and updates the affected list rects itself. releaseRegion switches over the region to call accept or reject. wheelEvent and keyReleaseEvent poke MacroChooser and repaint by hand. I want MacroChooser to return a DialogResponse from PointerAt, Release, Wheel and ArrowReleased. Each response says what to redraw (whole window or a set of regions), what to do with the repeat timer, and whether to stay, minimise, accept or reject.

The base SkinnedMacroWindow needs one showResponse that carries this out. It calls update() for a whole-window scope, invalidateRegion for each listed region, and the timer only when the response is not Keep. Last it does the action, so the repaints are queued before accept or reject closes the window. runRepeatTimer stays a virtual no-op here, for windows that have a timer to override. I also pull ToneColour and LabelText into this header so other windows can draw model-supplied labels the same way, including the check-box indent for labels beside a box. ArrowReleased returning nullopt lets the window fall back to the default key handling. Tests should pin down the response for each input: hover changes repaint only their list, clicking the already-chosen macro repaints nothing, OK and Close end the window, and auto-repeat arrow releases are left to the window.